When a mode that shows windows is started without DISPLAY set (no verb, install, uninstall, update, remove, or an installer bundle), the program exits with code 4. Every other failure, such as a missing argument or an unknown verb, exits with 1. Scripts must therefore treat 4 as a separate case, even though it is just another "could not run" failure. The program should exit with 1 for a missing display as well. It should still print its line ending in "shows windows, but DISPLAY is not set." to stderr, so that this failure can still be told apart from the silent usage failures.

Today the startup test ExitCodesOfEveryVerb expects 4 for each mode that would open a window when DISPLAY is unset, and 1 for usage errors. The exit code is what tells the two kinds apart: code 1 means stdout and stderr must both be empty, and code 4 means stderr must contain " shows windows, but DISPLAY is not set.\n". InstallerBundleFoundFromTheRealPath also expects 4, because a bundle started with the "version" verb ignores it, runs as an installer and fails for lack of a display. The program side needs the no-display path to return 1. I still have to look at where that path returns 4 and see whether anything else, such as docs or callers, depends on that value.

Once both failures exit with 1, the test can no longer use the code to decide which output check applies. I don't want to infer the kind from the arguments either, since that would copy the program's own dispatch logic into the test. So I add a `windows` flag to each case, saying this mode shows windows and is run without DISPLAY. When `windows` is true, the test requires the DISPLAY line on stderr. Otherwise, when the code is 1, it requires silence. The `windows` branch comes first, so a window mode exiting 1 is never held to the silence check.

The edge cases are the ones where the arguments look alike but fall into different groups. "install" alone is a usage error (not windows, exit 1, silent), while "install p" and "install <data>" are window modes. "remove" with no argument is a window mode, but "uninstall" and "update" alone are not. "update org.x quite" still counts as a window mode. The version cases keep exit 0 with no output check.

The bundle test only changes the expected code to 1. It still checks for "Installing" on stderr and an empty stdout, and that is what shows the verb was ignored. The other file's changes concern the manager, package claims and refresh. They are unrelated to the exit code, so I leave them alone here.